The interpreter's main loop dispatches every instruction on its own, even for short sequences that scripts use constantly: assigning the result of an operator to a variable, or comparing a value with a constant and branching. We want these common runs executed as one step so scripts go faster. Nothing a script or host can observe may change: results, the step budget, the failing instruction and stack depth on errors, jumps into the middle of a sequence, and the result register after a condition must all match what instruction-by-instruction execution produces.

Today `Loop::run` takes a flat `std::vector<DecodedStep>`, fetches `steps[pc]` and switches on `s.step`. Each push, get, ref and operator costs its own dispatch and its own budget check. The steps end in two stop steps that fail with error 7, and targets are clamped to the first of them, so a fetch needs no bounds check. That works, but a statement like `v = w + 10` is four or five dispatches. Handling recognised patterns as a single decoded unit removes most of that overhead. The cost is that every way an instruction-by-instruction run can be interrupted or observed now needs a second code path that must agree with the first.

The plan is to decode into a program holding the ordinary steps, a plain copy and a table of fused runs, with the loop able to jump back into the switch for a given step through a `current` pointer. I choose this over a separate peephole interpreter because the existing step list stays the source of truth for `pc`. A jump that lands mid-run can fall back to the plain steps instead of needing every suffix fused. The arithmetic for a fused run goes through one `apply(Step, double, double)` called with constant ops. It covers add, sub, mul, the six comparisons, and the bitwise and, or and xor through `low32`. Division and modulo stay out, because their divide-by-zero failure would have to report the exact counter and stack.

The edge cases are where a fused step must still leave the machine exactly as the slow path would. If the budget runs out partway through, `m.counter` must equal the budget and `sp` must equal the depth the interrupted instruction left. For `ref v; push 1; =` that is 0, 1, 2 and then 0 after the assignment. The store must have happened only once the `=` itself was counted. Near a full stack, a run that pushes must overflow on the same push with the same counter and `sp`. A condition run must still set `m.result` to the comparison, because code after the branch can read it. A run sitting in the last slots has to step onto the stop steps, not past them.

The other change needed is in the decoder and in how `Loop` is built: it now takes the whole decoded program, and `data` becomes a const pointer because the data segment does not move during a run.

The tests should compare the two paths directly rather than hard-code answers. For each listed operator and a set of operand pairs, I run the same computation once as a fusable run and once broken apart, and require equal results. The pairs include a value above 2^32, a negative bitwise operand and halves. To break a run apart I insert control code 7, which does nothing. I also want tests for a budget of 0 to 5 over a five-instruction program, checking counter, `sp` and the variable at each cut, and for overflow after 254 pushes with a three-instruction run and after 255 pushes with `ref v; ++`.

The remaining tests cover jumps, conditions and division. A jump landing on the push inside a run must run only that run's rest, giving 15. A condition run must branch both ways, and when both ways reach an unknown instruction it must stop at counter 5 with `sp` 0 and the comparison left in the register. A condition run in the final slots must end with the unknown-command error. A dividing run must fail with divide-by-zero at counter 3 with three entries on the stack, showing it was executed one instruction at a time.